The guest image snapshot, taken so the image can be restored later, copies every byte of the image's span. Titles with large zero-filled areas therefore pay for those areas twice, in the snapshot and in the mapped image. The snapshot should cost memory only for data that is actually there, and a restore must still bring back every byte exactly.

Right now TakeImageSnapshot assigns the whole span, from guestImageBase for guestImageSpan bytes, into a std::vector, and RestoreImageSnapshot memcpys it all back. Zero pages are stored in full and stay resident in the image. I want a copy that walks the span page by page and keeps only pages holding a non-zero byte, with their offsets in ascending order. Runs of zero pages get MADV_DONTNEED, which gives them back to the kernel on a private anonymous mapping. If madvise fails, I fall back to memset. Bytes after the last whole page are always kept as a tail. Restore copies the kept pages back, zeroes the gaps the same way, rewrites the tail, and touches nothing past span. The snapshot holder switches to the new copy type, and the cache clear uses the copy's span.

A test should map 7 pages on a 6-page-plus-100 span with every page made resident first. It should check that only the non-zero pages are kept and that the tail is 100 bytes. Using mincore, it should check that the zero pages are no longer resident. After every byte of the span is dirtied, it should check that a restore brings back every byte and that the byte just past the span is unchanged.